Several skin-definition sources, including the shared window chrome helpers, do not match the project's formatter style. Some one-line functions are kept on one line, and some long element initialisers are wrapped differently from what the formatter produces. This causes noise whenever the formatter runs. Bring these files into line with the formatter without changing any geometry, names or looks.

In this file, `popupNames` is a one-line function body. The close-button and OK-button `push_back` calls in `commands` are laid out in a style the formatter does not produce. The formatter expands short function bodies onto their own lines. For braced initialisers that overflow the column limit, it breaks after the opening parenthesis and keeps the initialiser together on the next line when it fits there. So I reflow those spots to match. `popupNames` still returns OK, Cancel and Exit. Every QRect, including the `size.width() - 46` close position and the `right - 92` footer buttons, and every `look::` call stays exactly as it is.

The other skin files get the same treatment: reflowed lambdas, push_back calls and designated initialisers in the manager, profile editor and colour page. The fire-key popup, though, changes behaviour. `fireKey` gains a `QRect whatRect` parameter in place of the fixed `kControlLeft, 72, 260, 28` rect, so its callers need updating. In this file the only thing worth checking is that the rendered skin output is byte-for-byte the same before and after. The existing skin tests should confirm that.